Flash durations are meant to be whole refresh periods of the screen, which are not whole milliseconds (16.667 ms at 60 Hz). Today the ticker only takes whole milliseconds, so each flash drifts from the frame it should match. The Linux ticker should honour sub-millisecond intervals.

Right now PreciseTicker::start stores an int millisecond count and arms the timerfd by splitting it into seconds and milliseconds-times-a-million nanoseconds. The timerfd itself accepts nanoseconds, so the only limit is the int interface. I'll add a startPrecise taking std::chrono::nanoseconds and keep start(int) as a thin wrapper over it. m_interval becomes a nanoseconds value, and tv_sec/tv_nsec are computed from its count by dividing by and taking the remainder of 1000000000. The zero-interval guard that sets tv_nsec to 1 stays in place.

The QTimer fallback only counts whole milliseconds. Rather than truncating, it starts with this->interval(), which must round the stored nanoseconds to the nearest millisecond (adding 500000 before dividing). The header needs the matching overrides, and the Ticker base gets default startPrecise/preciseInterval so the other tickers still work. A test should check that 16.667 ms is kept exactly in preciseInterval() while interval() reports 17.